Parts of the tree have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped in ways the formatter would not produce, and short switch cases are spread across several lines in some places and not others. The result is that an unrelated edit can pick up reformatting noise. I want the affected sources and tests brought in line with the formatter's output, with behaviour unchanged. This test file is one of them, along with the timed game screens and the shared test helpers. Future diffs should then contain only real changes.

This test file does nothing wrong at run time, but its layout is not what the formatter produces. The expected-names vector in EveryGameIsFound is broken at arbitrary points. The designed map in EachGameDeclaresWhatItsClearDoesToTheClock carries extra alignment padding between its pairs. ClearedGame::design returns its designated initializer on a single overlong line. The screens.push_back call in StopsOrKeepsTheClockAsDeclared wraps the lambda differently than the formatter would. The other files I am touching have the same kind of drift. That includes hand-split TimedGameDesign initializers, multi-line short switch cases in TimedGame::clear and leaveWithClock, and a long RT_CHECK in the TimedGame constructor.

The cause is simply that these lines were written or edited without the formatter being run on them. I will run the formatter over the files and accept its output rather than re-wrap by hand. Hand edits would just drift again, and mechanical output is reproducible for anyone who runs the same tool. I won't mix in any rename or logic tweak, even where one is tempting. Keeping the change format-only is what makes it cheap to review.

The main risk is that a reflow silently changes content, so I need to check a few things in the tests. The expected-names vector must still hold the same seven strings in the same order. That order is ninepazzle, slotmashine, keysearch2, manasugo, movemove, purasufight and bossbuttle, with " (timed)" on every entry except ninepazzle. The designed map must keep the same six name-to-ClockAtClear pairs; only the padding between them goes. ClearedGame::design must keep startSeconds "100", the same eight clockAt values, clearTarget "next" and the passed-in atClear. The lambda capturing atClear must still build a ClearedGame. In the runtime code, the collapsed switch cases in clear and leaveWithClock still each end in a return, so no case gains a fallthrough.

Other files need the same treatment so the tree is consistent. That covers the movemove and bossbuttle screens, the timing design with the countdowntimer tick timer, the testEntry helper and TimedGame itself. Any other file the formatter rewrites should be included too, and I'll look over whatever it touches.

No new test is needed. What pins this down is that the existing suite builds and passes with identical expectations. That includes the ScreenList checks and TimedGameClear's stops-or-keeps-running check. If any expectation needed editing to pass, the reformat would have changed meaning, and that would be a bug to back out.